The analyser unit tests each repeat the same setup by hand. Each one has its own report-capture callback, its own list of captured reports, its own count helper, and its own SetUp/TearDown code that initialises and releases a SymbolTable. The copies have already drifted apart. For example, one suite installs the table as current and another does not. This scaffolding should be written once and shared, so that new test files stay consistent with the existing ones and are cheaper to write.

In this file the Table fixture defines its own Report struct, a static reports vector, a capture callback and count_code. Its SetUp clears reports, resets analysis settings, installs capture, calls table_init with "TESTREF" and sets the current table. TearDown undoes those steps in reverse. The Names suite does almost the same thing, but it collects only the codes into g_codes and never calls set_current_table. I want a shared header, ana_fixture.h, with a reports() accessor, count_code, and a TableTest base. The base should provide the protected table member together with open_table(name, make_current) and close_table(). The flag keeps the one real difference between suites, so Table passes "TESTREF", true and Names passes "", false. I am not folding setup into the base's own SetUp, because the reference name and the current-table choice differ between suites. Explicit calls make those choices visible in each suite.

Here I keep a reference named reports bound to ana_fixture::reports(), so the existing test bodies compile unchanged. Names replaces g_codes.empty() with ana_fixture::reports().empty(). The local record() helper is dropped. Its remaining callers, if any, need to move to a shared helper, and I still need to check where that should live. close_table must clear the current table only when open_table set it, release the table, and remove the report hook. Both suites should still pass as they did before.